The test that runs a terrain and line given as LandXML against the same terrain and line given as a terrain exchange file expects identical drawings for every case. That no longer holds for cross sections. LandXML sections now stand square to the alignment's arcs, while the terrain file's stand on the bisector of the chords, so on a curved line the two drawings differ. The section cases should still check that both inputs agree wherever their rules agree. Profiles must stay byte-exact on the full line with its arcs, and the test must still fail on any real disagreement.

Today the test builds one line from `Line()`: straight pieces and arcs both ways, one of them more than a half turn. It feeds that line to both inputs, runs each `Case` through `RunOnce` and asserts `fromLandXml == fromTerrainFile`. When `stationInterval` is 0 it also checks that the line read back from the LandXML matches `Line()` point for point: coordinates, labels, and bulges to 1e-9. The profile cases and the two section cases all share that arc-laden line.

The cause is on the LandXML side. The line now keeps its true geometry (`lineGeometry`, with `along` and a `station` mark per point), and sections from it are cut square to the real curve. The terrain exchange file has only points and bulges, so its sections sit on the bisector of the chords. Both are correct for their own input, but on an arc they give different directions, so byte equality cannot hold there. Loosening the comparison does not help either, because the directions genuinely differ. What I can still compare is a line made only of straight pieces, where square-to-the-piece and bisector-of-the-chords mean the same direction.

So I give `Line` an optional switch that keeps the same points and zeroes every bulge, with a default that leaves the profile cases exactly as they are. `Case` gets a matching flag, and the LandXML alignment and the expected line are built from it. That keeps one set of points instead of a second hand-written table. The expected line is built once into a local rather than calling `Line()` on every iteration, which also makes the bulge check compare against the straight variant when that applies.

On a straight line the section-sides case should be byte-identical. With stations every 10 m it is probably not, down to the last digits. A station inside a straight piece is square to the piece itself in LandXML. In the terrain file it is square to the bisector of chords between points that were rounded on the way through the file; the writer now emits coordinates in plain decimals to the micrometre at most. I therefore add a relative tolerance to `Case`, 0 meaning exact bytes, and set 1e-9 only for `sections_every_10m`.

With a tolerance I still require the same number of lines and skip lines that are equal. Any other line must parse fully as a number in DXF form, such as " 4.99997157937622E+0005", after skipping leading spaces. If either side fails to parse, the assertion fails and prints both texts, so a changed layer name or code never slips through as "close enough". The bound is the tolerance times the larger of 1 and the terrain file's value. That floor keeps values near zero from demanding an impossible relative match. Adding `<algorithm>`, `<cmath>` and `<optional>` covers `std::max`, `std::fabs` and the parser's return type.

What the test should pin down: profiles on the full line with arcs, including the several-surfaces case, stay byte-exact. Section sides on the straight line are byte-exact. Sections every 10 m on the straight line match line for line, numbers within 1e-9 relative. The read-back line equals the straight variant when that case uses it. A short comment at the top should explain why the section cases use a straight line, so nobody later restores the arcs expecting equal bytes.